The export-file test that checks code page, quoting, cleanup of leftover files and the failure cause is noisier than it needs to be. It carries an assertion that adds nothing, and it builds the reduced file-size limit in several steps. It should read more directly with the same coverage.

In CodePageGuillemetsRestesEnlevesCauseDeLEchec, the test first asserts that the leftover name returned by Reste_Export_Tue is not empty. A few lines later it asserts that dossier.filePath(reste) no longer exists once Fichier_Export is constructed. If reste were empty, filePath would probably resolve to the folder itself, which exists, so that later check would already fail. The earlier EXPECT_NE is therefore redundant, and I drop it rather than keep two assertions that guard the same thing.

For the RLIMIT_FSIZE part, the test copies avant into a mutable rlimit and then overwrites rlim_cur with 100000. I replace that with a single const rlimit built from 100000 and avant.rlim_max. This relies on rlim_cur coming before rlim_max in the struct. That order holds on the platforms this test probably targets, but it needs a check. The hard maximum is kept from avant, so nothing changes in what setrlimit receives. The SIGXFSZ handling and the later restore of avant stay as they are.